Keyboard entry in the gig dialog is clumsy. Tab gets stuck in the notes box because it inserts a tab character, numeric fields keep their old contents when tabbed into, and the title is not focused when the dialog opens. Fast keyboard-only entry should just work.

Today GigDialog::_build builds the form and wires up signals. _notes is a QPlainTextEdit, and by default Tab inside it inserts a tab character, so focus cannot move past it. When I tab into a numeric field the existing value stays and has to be cleared by hand. Initial focus is left to Qt, so the first field typed into may not be _title. I will set tab-changes-focus on _notes, call focus on _title at the end of _build, and use the select-all helpers from ui/widgets/number_fields.h.

I apply select_all_on_focus_in to the whole body rather than wiring each spin box one by one. _lat and _lon get the single-widget select_all_on_focus, probably because the body-wide helper does not pick up their widget type; I still need to check what each helper matches. A test should check that Tab leaves _notes, that a focused number field has its text fully selected, and that _title holds focus on open.